The P chart drawing shows the centre line but does not label it with its value, so readers have to estimate the average defect proportion by eye from the axis. The centre line should carry a text label giving its percentage, e.g. "centre 23.13%", so the chart can be read directly.

The geometry test renders the orange-juice P chart (the Table(kOrangeJuice, 50) data) and checks that each of several SVG fragments appears exactly once. These include the title, the 0% and 50% axis labels, the centre-line path "M70 194.5H780", the step paths and the frame. Nothing in that list covers a label naming the centre value. The drawing code, which I still need to open, probably just strokes the horizontal line at the mean proportion without adding any text.

I plan to emit a text element next to the centre line reading "centre" followed by the proportion as a percentage with two decimals. A short word plus the number keeps the label brief. Formatting should probably go through the same percent helper the axis uses, though the axis labels are whole numbers, so the precision needs checking. The test should require ">centre 23.13%<" exactly once. The existing circle count of 28, the "width=\"7\"" count of 2 and the 15 rotated labels must stay unchanged, so the new element cannot be a circle, a rotated text or anything carrying that width attribute.